When an opening balance is retyped in a center's grid exactly as it was shown, the whole figure is still written back. That silently overwrites an opening another window or copy stored meanwhile. Retyping the same figure should leave the books alone, and the cell should then show the opening the books actually hold.

Today storeOpening reads the stored row and asks EditedRow::toWrite for the changes against `shown`. It then always runs the UPDATE of [Opening] and returns Result<void>. So a figure typed as shown still overwrites a value another window or copy wrote since. The grid then sets StoredValueRole from Currency::parse of the cell text, so it shows the typed figure, not the books'. I make the UPDATE conditional on a non-empty change set and commit either way. storeOpening then returns Result<QVariant>, built from EditedRow::merged of the stored row and the changes, so the caller learns the real stored opening. The WriteAccess refusal now has to return `allowed.error()`.

In LedgerAccountsTab the lambda keeps an optional<QVariant>, still flags changedMeanwhile on failure, and on success the tab then calls showStoredFigure. That lets the Currency include go. The header comment changes to match. Tests should pin down three cases. Retyping the shown figure after another copy changed it keeps that copy's value and shows it. A different figure against a changed opening is still refused. A genuine change is written and echoed back.